When the second menu opens the plan editor (意匠部材), the editor's finishing panels always run the default engine, which does nothing. The caller can't hand in the real finishing engine the finishing group provides, so finishing calculations launched from the editor do nothing. The menu should be able to supply the engine when it opens the editor, and a test should confirm the editor received it.

Today NewPlanEditor takes only the work and share folders, the floor count, the floor names and a parent, and it returns a bare Tcomplex. Tcomplex's finishing panels therefore keep whatever engine they start with. That default runs nothing. I want the factory to take a std::unique_ptr<FinishingEngine>, so ownership passes clearly into the window. If it is non-null, I'll install it with SetFinishingEngine after construction. I'm adding a parameter to the factory rather than to the Tcomplex constructor, which keeps the constructor as it is. A null engine leaves the default in place, so callers that have none can pass nullptr. In the header I only need a forward declaration of FinishingEngine plus <memory>; the full type is needed only where the pointer is destroyed. I still need to check that SetFinishingEngine exists on Tcomplex, and every caller of NewPlanEditor needs updating. The menu caller should probably pass a FiniEngine.

At the same time the plan headers are moving into subfolders (model, network, section, view, rooms). This file's include paths have to follow, or it won't build. For the test, the SecondMenu launch test should catch the modal, cast it to Tcomplex, and check that Finishing().E() is a FiniEngine. That proves the launcher actually hands the real engine through and doesn't fall back to the do-nothing default.